The menu items are called N1 through N19 and PC1. These names say nothing about what each item does, so tests and code that choose a menu entry can't be read without a lookup table. Every caller should instead name items by their meaning, such as commands, exercises or usage notes.

Right now the instruction-window test picks menu items with MenuItem::N19, N11 and N17. It pairs each with InstructionWindow::Commands, Exercises and Usage, plus a caption and a text. The pairing only makes sense if you already know that N19 opens the command list, N11 the exercises and N17 the usage notes. The numbers follow no visible order, and the enum's names are the whole cause of the confusion. I could add comments mapping each number to its meaning, but those would drift from the code. Renaming the enumerators themselves to Commands, Exercises and UsageNotes puts the meaning where every caller sees it.

Since this is a rename, every use of the old names has to change at once or the build breaks. That covers the other test files and the shell's choose switch. The script runner's availableItems set and the file-answer and name-answer checks also need updating. Their comments probably still cite N13, N3, N4 and N15 and need a look. In this test only the first field of each case row changes, and the window, name, caption and text expectations stay the same. The existing cases should keep passing as they are, which confirms that each new name maps to the same item as before.